When the log file cannot be written, for example because the disk is full, logging to the file stops silently and for good. Nothing says that a write failed. Even after space is freed, no later entry reaches the file, and nothing records that entries went missing. The log should recover: one notice on standard error when writing starts to fail, file logging that resumes once writing works again, a line in the log saying how many entries were lost, and no half-written line left in the file. Until then, console output should go on as before.

Today `writeLine` does the size check, backs the file up if needed, and hands the text to `writeOut`. `writeOut` streams the text and `std::endl` into `mLogStream` and advances `mWritePos` by the text length plus `kLineEndBytes`. It never looks at the stream's state. When a write fails, the stream's fail bit stays set, so every later `<<` does nothing. `mWritePos` still grows as if the lines had been written. Because the stream is never reset, freeing disk space does not help: file logging is dead until the next `init`. No one is told.

The fix is to split the file part of `writeOut` into its own `writeToFile`, which returns whether the line got where it should. After writing, it checks `fail()`. On failure it sets `mIsWriteFailed`, closes the stream and returns false, and `mWritePos` is not advanced. The standard error notice goes out only when `mLostEntries` is zero, so one run of failures gives one message, not one per entry. A stream that is simply not open, which is what a failed backup leaves behind, keeps its current behaviour: it is not retried and does not count as a loss. That case already has its own ERR line from `backupLogFile`. `writeOut` still writes to `std::cout` whatever happened to the file, and passes the file result back up. `writeLine` counts each false in `mLostEntries`.

Recovery happens on the next entry, not in a background retry, because entries are the only moment I hold the entry lock. That makes it cheap. If `mIsWriteFailed` is set, `reopenAfterFailedWrite` clears the stream state and calls `openLogStream`. If the file still cannot be opened, the entry that triggered the attempt is counted as lost, and the next entry tries again. If it opens, the failed write may have left part of a line, so I read the last byte of the file. If it is not a line feed, I write an empty line so the next entry starts in the first column. Whether `openLogStream` appends and sets `mWritePos` correctly on reopen still needs a look. The size check right after depends on it.

Once the stream is usable again, the lost count is reported before the entry itself, through `writeOwnError` as an ERR line reading "Writing the log file failed: N entries lost." `writeOwnError` currently hardcodes "Logging::backupLogFile" as the method in its prefix, so it needs the method passed in. It also needs to return whether the line reached the file. The counter is reset only if the report was written, so a report that itself fails is not lost. When the `fileToLog` filter suppresses the line, it returns true, so a suppressed report does not keep the counter alive forever. `init` must reset `mIsWriteFailed` and `mLostEntries`. The header gets the new members, the changed signatures, and updated comments on `writeLine` and `writeOwnError`.

One edge case: a write can fail after the text is on disk but before the line end. That entry counts as lost, yet once the trailing line end is added it reads as written. So the lost count can exceed the truly missing entries by one. I accept that rather than try to parse partial output.

The test should fill a disk holding the log, log 20 entries, and check that standard error carries the "writing the log file ... failed!" message exactly once. Then it frees the disk, logs "after", and requires the file to end with the lost-entries line followed by the "after" line, each whole. The written entries plus the reported lost count should equal 20, or 21 for the cut-line case.